Pressing Read Again, in either the disassembly window or the hex editor, after the file behind an image has changed on disk has no pinned-down behaviour. The file may have vanished, been replaced by a directory, grown past the maximum file size, or shrunk between the two opens the load makes. In each case the user should get the right report or message, no file descriptors should leak, and the image should keep its last good contents. Only an oversized file should fail the image and close the hex editor, and the disassembly window should keep working.

Read Again reopens the image's file and loads it into the existing image object, which the main window, the disassembly window and the hex editor all share. Whether things go well when the file has changed under us depends on several layers together: the file layer's error reporting, how the image treats a partial or refused load, and how each window reacts when the image is marked failed. None of that is pinned down for the case where the user starts it from a window's ButtonReRead. I want one table-driven test that holds the whole chain in place.

I am choosing four ways the file can change. A removed file should reach the default error report as "File not found". A directory put in the file's place should report "File access denied". A file overwritten with MaxFileSize + 1 bytes should produce no report but the message "File Too Large." and set Failed on the image. A file emptied between the open that sizes it and the open that reads it should produce neither a report nor a message. That last case needs the change to land inside the load itself, so I hook it with SetOpenObserver and ReplaceFile after clearing Replacement, rather than spoiling the path beforehand. I clear the observer straight after the click so it cannot leak into the next iteration.

Each case runs from both windows, because each window has its own ButtonReRead and could wire it differently. A fresh TWorkbench per run keeps one failure from poisoning the next. I use QVERIFY2 with a case name for the "nothing reported" checks so a failure says which case and which window it was.

The invariants hold across every case. OpenDescriptors must equal its value from before the click, so no error path leaves a handle open. Main.Image() must still be the same shared image. LowAddress and HighAddress must still be ExeLow and ExeLow + ExeSpan. The byte at ExeLow + 5 must be unchanged. For the shrinking file this shows that a short read leaves alone whatever it did not reach, rather than zeroing it or resizing the image.

The oversized case splits off. The hex editor only notices the failure when it draws, so the test presses Right, expects ReadFailed on the hex editor, and then waits up to 3000 ms for it to hide, since the close probably happens on its timer's next tick. The disassembly window must survive this. A Down key should move CurrentAddress by 4 from where it was, and CheckDisassemblyWindow against the image should return an empty string. In every other case the image must not be failed, and CheckWindowsWork from the saved addresses confirms that both windows still navigate.

I still need to check that the helpers this relies on exist and behave as the test assumes: TSpoil, TTempDir::Overwrite, the open observer and ReplaceFile, and OpenDescriptors. Where the test exposes a gap, the fix has to go into the load path or into the windows' handling of a failed image, not into the test.